When a worksheet is rewritten without an autofilter, its old `_xlnm._FilterDatabase` defined name is left in workbook.xml. The stale hidden name can refer to a filter that no longer exists. A replaced sheet without a filter should leave no filter name behind, so the whole existing element has to be removable.

Today the workbook scan records each `_xlnm._FilterDatabase` defined name with its localSheetId. It also records the content range, from `span.StartEnd` up to the start of the closing tag, which it finds with an rfind for '<' before `span.End`. Self-closing `<definedName .../>` elements are dropped from the list. That content range is enough to rewrite the formula of an existing filter name. It is not enough to delete the name, because deleting the content leaves an empty `<definedName>` element that still names a filter.

The package update is about to stop skipping written sheets with an empty AutoFilter, and for such a sheet it must remove the old name. So each `TFilterName` also needs the full element bounds: `span.Begin` when the element opens and `span.End` when it closes. Storing the offsets is simpler than rescanning workbook.xml or searching back for the start tag. The code that removes the name probably has to take the element's whitespace into account and still needs a look. Tests should check three things. A replaced sheet that had a filter and now has none loses the name entirely. A sheet that keeps its filter still gets its range updated. Copied sheets keep their names.